The ordered prepare pass writes every turned triangle into a full list, even when nothing reads that list again. Only the Line and Wire draw modes look at the triangles after preparation. The other scene modes, and the solid-coverage draw, shade or count from the face planes alone. For them this means writing a record about as large as the planes for every triangle, for no benefit. I want those draws to stop paying that cost, with their output unchanged.

Right now, when a scene draw takes the sorted route, it calls orderMesh and then the ordered prepareFaces, which always resizes and fills `tris`. The solid draw does the same into ws.tris, but its comment says only coverage counts. So every non-edge mode stores each turned triangle a second time. The records are roughly the size of the planes, so this adds as much output traffic again as the planes themselves. I'm changing the ordered prepareFaces to take a pointer: null means "don't keep". That is less intrusive than adding a separate function, because both call sites stay nearly the same. In the scene draw I compute keepTris from DrawMode::Line or DrawMode::Wire and pass &tris only in those modes. Otherwise I clear tris so that no stale triangles from an earlier draw linger in it. The solid draw passes nullptr.

On the other side, the declaration and definition need the pointer type. The implementation should probably branch once into a templated body rather than test per triangle. Without a list, the single-triangle fallback turns into a stack local instead. I'll check that prepareFour still inlines well in both forms. A test should check that the ordered pass, with and without keeping, gives the same planes, setup and centres as the one-by-one path. It should use a mesh whose face count is not a multiple of four and that includes vertices without normals, bad indices and a zero-area face.